When the best-of panel covers the window, the free cell is still reported to screen readers as if it were on screen. Every other widget is marked offscreen while it is covered, but the free cell copies its state from the first tile label and skips that step. A blind player can therefore land on or hear a cell they cannot reach. The free cell should follow the same covered and offscreen rules as every other widget, so that what a screen reader reports matches what is actually reachable.

Today `forTheEar` is the single place that adjusts accessible state for the panel. It sets `offscreen` when `covered(widget)` is true, and it turns an invisible part of the panel into offscreen instead. The free cell branch of `state()` bypasses it completely. It queries the interface of `tileLabel(1)`, copies that state, sets `focused` from `point.widget == widget()` and returns. So the covered check never runs for the free cell. That is the bug, and the fix is to route that borrowed state through `forTheEar` as well. I drop the manual `focused` override in the same step. I still need to confirm that the `focused` bit is right after this, whether it comes through `forTheEar` or from the borrowed tile state, so the free cell does not lose or gain focus by mistake.

The panel-membership test appears twice: once inside `covered`, and once as an `isOnPanel` helper in the anonymous namespace. That helper dereferences `readableWindowOf(widget)` without a check, which is why `forTheEar` guards it with `readableWindowOf(widget) &&`. I move `isOnPanel` above `covered`, make it tolerate a null window, and have `covered` call it. The guard in `forTheEar` then goes away, and the two rules cannot drift apart. I could have just patched the free cell branch alone, and the borrowed state would still get the invisible-to-offscreen rule through `forTheEar`.

Elsewhere, `tellRanking` returns before building its announcement string when accessibility is inactive, since that work is wasted. A test should cover three things: while the panel is visible, the free cell reports `offscreen`; once the panel hides, the free cell no longer gets `offscreen` from `covered`; and its `focused` state still tracks the reading point.